The statement runner keeps its pending checkpoints in a queue that allocates and frees storage as statements are sent and confirmed. During long runs this churn is steady and wasteful. The pending-statement queue should reuse its storage across pushes and pops while keeping the same oldest-first behaviour.

The runner holds statements that have been sent but are not yet known to have run in checkpoints_, a std::deque<Checkpoint> ordered oldest first. The comment on the pending limit suggests the queue is bounded and is filled and drained over and over. A deque hands blocks back to the allocator as it empties and asks for them again as it refills, so the steady state keeps allocating. The project already has base/ReusingQueue.h, and I want to use that here instead of trying to fix the problem with a reserved vector or a hand-written ring buffer inside this class.

I swap the member type and the include. Every use of checkpoints_ in the source file still needs a look: push, pop, front, size, empty, clear, and any iteration or indexing have to map onto the ReusingQueue interface. I also need to check whether Checkpoint holds strings that keep their old contents when a slot is reused. Tests should pin down oldest-first order, correct behaviour after the queue fills, drains and refills, and that a reused slot never shows data from an earlier checkpoint.